A running scan cannot be cut short. It runs for its whole timeout, and if its caller gives up on it, the BlueZ discovery can stay active, so that the next scan is refused. Callers need a way to end the current scan at once, with its completion reporting an error, and leaving no discovery running behind it.

Today a Scan finishes only through its timer path. That path calls stop_discovery, which sends StopDiscovery and then calls finish. Nothing outside the scan can end it. I want a public end() on Scan, which the backend's new end_scan can forward to. It calls finish at once with an error "the scan was ended", so the caller's done runs right away rather than after a D-Bus round trip. The catch is knowing whether discovery is running. StartDiscovery may be in flight and unanswered, or not yet sent at all. So I'm adding a discovery_asked_ flag, set in start_discovery. end() sends StopDiscovery only when that flag is set, and ignores the reply. Because the stop goes on the same connection after the start, the service sees them in order.

If finished_ is already true, end() does nothing, so calling it twice is harmless. The tests should cover ending the scan both before and after StartDiscovery is logged. They should check the error text, check that StopDiscovery is sent or that StartDiscovery never appears, and check that a following scan succeeds.